Flat buttons and flat check boxes stay painted in their "focused" colour after you click them, as if the mouse were still hovering. A clicked control should go back to its normal colour. The focused colour should show only under the mouse or after the keyboard has tabbed focus to the control. That way mouse users see controls at rest, and keyboard users can still see where focus is.

Right now TFlatButton::paintEvent and TFlatCheckBox::paintEvent treat a control as hot when `underMouse() || hasFocus()`. Clicking a control gives it focus, so once the mouse leaves, it keeps the m_focused fill. The fill never returns to m_color until focus moves somewhere else. What I want matches the style's own focus frame, which only appears when focus arrived by keyboard. Qt tracks this with the window's Qt::WA_KeyboardFocusChange attribute. So I'll use one small helper that both paint events call: the control is hot if it is under the mouse, or if it has focus and its window has that attribute set. Having one helper keeps the button and the check box consistent. Dropping hasFocus altogether would lose the keyboard cue, so that isn't an option. The pressed state, and for the button the checked state, still comes first in the fill choice, as it does now.

The tests need to cover focus reached by Tab (fill is ColorFocused for both the button and the check box) and focus reached by a click (fill is plain Color). The click case has to clear WA_UnderMouse after clicking so that hover doesn't hide the result. Both cases need a shown, active window for Tab and focus to work. I'll pull out a ShowActive helper and reuse it in the titlebar tests that already show and activate their window by hand.